The speed-up from a padded input layout and first-sweep twiddles stored in reading order is only available to plans that take the direct path. Chirp-z lengths do their work through inner power-of-two-style transforms, and those inner transforms never get the layout or the reordered tables. Large prime-ish lengths therefore stay slow. The inner transforms should get the same benefit. Results must stay bit-identical whichever SIMD path built the plan and whichever runs it, and for strided as well as contiguous input. Callers that stage padded columns should keep working, now using `fftpack::PaddedInput`.

Today the wrapper plan owns the whole padded-input machinery. It holds `fused_table_` and `single_table_` with the first sweep's twiddles in reading order, a `PaddedInput padded_`, and the `isa_` it was made on. A private `sweep(gap)` builds a `FirstSweep`, which it passes to `direct_.transform_contiguous`, reaching into `Cfft1Plan` through `table()`. `ChirpZ` holds its own inner `Cfft1Plan`s rather than a wrapper, so none of this can reach its inner transforms. Putting it there would mean copying the table-building and the SIMD-path check into `ChirpZ`.

I'd rather move the machinery into `Cfft1Plan` itself. It gets an opt-in `prepare_first_sweep()` for plans that transform many arrays, plus its own `padded_input()` and `transform_padded()`, and a private `run(forward, c, gap)` replaces `transform_contiguous` and `table()`. The wrapper then shrinks to forwarding. On the chirp path its `padded_input()` reports an empty layout and `transform_padded` returns 2, and on the direct path both go to `direct_`. That lets me drop `<vector>` and `simd/isa.hpp` here. `PaddedInput` becomes a namespace-level type, so the spectrogram-side member switches from `TransformPlan::PaddedInput` to `fftpack::PaddedInput`. The wrapper's constructor probably has to call `direct_.prepare_first_sweep()` to keep today's behaviour, and I need to check that in the source file.

There are a few edge cases. A plan run on a different SIMD path than it was prepared on must report 0 segments. `transform_padded` used to require segments > 0 and now returns 2 instead. Inside `ChirpZ`, a strided input has to be staged before it can use a padded inner layout. The test should build chirp-z plans under each supported path, run each one under each path, and check that contiguous and stride-3 inputs give the same bits for lengths such as 2049 to 8191, whose inner lengths cross 4096.